Destroying a command and finding a command by its name both walk every command the layer holds, so the cost of each grows with the number of commands. Hosts that create and destroy many commands, or look names up often, pay that cost every time. I want both operations to stay cheap however many commands exist. Lookup by name must still return the oldest live command of that name. Destroying commands in any order, including between new creations, must leave every remaining command findable by handle and by name, with the action table still in creation order.

Today the store keeps every command in a creation-order vector, `g_store.actions`. `new_action` pushes onto it. `destroy_action` searches it from the back, on the guess that the newest usually goes first, and erases what it finds. That is a linear search plus a shift of everything after it. The name lookup `first_named` in the callbacks code also scans that vector front to back, comparing strings, and returns the first match. Both costs are linear in the number of commands. The vector's only other use I know of is `HL_reset_commands`, which walks it to free callback records.

I will replace the vector with a hash from name to a small record holding the oldest and newest command of that name. Each `action_s` gains `earlier_named` and `later_named` links, so commands of one name form a creation-ordered list. Creating a command appends it at the tail: O(1). Destroying one unlinks it: O(1). `first_named` moves here and becomes a single hash lookup. I considered a multimap keyed by name, but the intrusive links avoid extra allocations and keep "oldest of the name" a direct read.

The subtle part is the key. I want to key by `std::string_view` so no copy of the name is stored, and the view points into the oldest command's own `name`. That is stable because each `action_s` lives behind a `unique_ptr` and never moves. When the oldest is destroyed, the view would dangle. So in that case I extract the node, point its key at the next command's name and set `first` to it, then reinsert. If there is no next command, the extracted node is simply dropped and the name disappears. `named.last` falls back to the earlier neighbour when the newest goes. This relies on `name` never changing after creation; I still need to check that nothing reassigns it later. `unname_action` also returns early if the name is missing, rather than assuming.

Other changes go with this. `HL_reset_commands` must free callback records by walking `widgets` and picking out actions. The widget map becomes `hl::pointer_map`, so `make` uses indexing instead of `emplace`, and `of_kind` checks a returned pointer instead of comparing against `end()`. `list_s` keeps its vector. The header declares `first_named`, and the callbacks code drops the linear version. It is probably worth moving the hot fields of `action_s` (`type`, `sensitive`, `available`, `callbacks`) next to the kind while I am there.

Tests should destroy commands oldest-first, newest-first, shuffled, all of them, and interleaved with new creations. After each run they should confirm that the manager's action table keeps creation order and that every survivor is still found by widget and by name. They should also cover duplicate names: destroy the oldest and check that the next one is returned, and destroy the last of a name and check that lookup yields null.